At reduced quality settings, the demo renders each frame at fewer samples or a smaller size, filters that frame on its own and scales it up. Every frame starts from nothing, so the picture stays noisy and soft, and the cheapest steps cannot go below a few samples per pixel. Reduced frames should instead build on the frames before them, so cheap settings look much closer to the full frame. Headless captures should produce the same pictures as the live show at a given quality step. It should also be possible to pin the demo to one chosen quality step.

Today `renderFrame` applies `setting_` to the show's frame record. It then decides whether the setting is exact, meaning no denoise passes, the view's width and height, and the full samples per frame. The inexact case denoises and upscales each frame by itself. Nothing is carried from one frame to the next, which is why the preview setting in the live quality table still needs four samples per pixel. I want a temporal path: each reduced frame is rendered a sub-pixel offset from the view, a different offset every frame, and accumulated into a history at display resolution. Detail finer than the render's pixels builds up over time, and one sample per pixel becomes usable.

Whether a frame goes this way is a question I keep in one predicate, `reconstructs()`. It is true only when `options_.reuse` is `PictureReuse::Temporal`. Within that mode it covers any inexact setting, and the exact one too when `reconstructFull` asks for it. The exact test repeats the one in `renderFrame`; I compare against the build's `samplesPerFrame` rather than the record's field. I could have hooked accumulation into the existing denoise-and-upscale branch. But the reconstruction needs the layered radiance and guide buffers and a display-size view to resolve into. It also has its own reset rules, so a separate `reconstructedFrame` is cleaner. `renderFrame` calls it right after applying the setting. Refining still comes first.

In `reconstructedFrame` I build the view record at display size with zero denoise passes. I take the jitter from `driver_.passCounter()`, offset `rendered_` with `jitteredRecord`, and reset the reconstruction when the history is invalid or `historyBreaks` says the last reconstructed record and this one cannot share a history. That check should probably cover another scene, a camera cut and a size change. I clear `historyValid_` before rendering, so a failed render or a backend without valid layers never leaves a stale history counted as good. In the no-layers case I fall back to plain `scalePixels`. I time only `addFrame` into `reconstructMs_`, which `renderFrame` zeroes at the start so frames shown as rendered report 0.

Headless capture needs history too. Otherwise its first frames are thin and cannot match what the live show shows after running a while. `warmUpTicks` gives about a second's worth of frames, `lround(1000 / frameMs)`, capped at `firstTick`. It returns 0 when nothing is reconstructed, or when `frameMs` is not positive; writing it as `!(frameMs > 0.0)` also rejects NaN. A jump in the show cannot be seen from the records alone, so the header gets `dropHistory()` for the caller to invoke.

Elsewhere, `liveSettings` and `previewSetting` take the reuse mode, so temporal tables can go down to one sample. `setting_`'s default must follow `options_.reuse`, and the new members go into the header. `usePreviewSetting` passes the mode and says when the picture is reconstructed. A new `useRung` pins a named step, using `rungName` for its message. How rung names are parsed from the command line still needs a look.

Tests should pin down several things. The live show's frames at a fixed rung and frame time should equal those of a capture at that rung after warm-up. History should restart after a jump and at a scene switch, which `reconstruction().historyLength()` makes visible. The per-mode rung tables should keep their shape: work ratios, whole primary rays, one sample below three-quarter width when temporal, and `findRung` round-tripping names.